Two end-to-end tests of the real quelmora.exe each contain their own copy of the code that waits for the preview title to show the frame rate and then checks it. The copies can drift apart. The program-driving test support should provide this wait and this check once, so each test only asserts the result.

Today the package test and the program test each build a std::regex for "[ FPS : ddd/s ]". Each reads program.Title(), polls up to 300 times with Sleep(100), which is about 30 s, and then runs regex_match again in the EXPECT. Both tests include regex only for this. The duplication is the whole problem. If the title format or the wait changes, both tests have to be edited in step. I'm putting the wait on RunningProgram, since that class already owns Title() and WaitForPreview. The pattern check becomes a free function, so a test can still assert on the returned title.

The wait stays the same: the same bound and interval. It returns the last title seen rather than a bool, so a failing EXPECT still prints what the window actually showed. The regex becomes a function-local static, so it is built only once. The tests then drop their regex include and call the helper, and the header comment documents the 30 s limit.